Each row of the tool table holds both the fixed facts about a tool (name, weight, key, parent, cursor offsets) and the bitmaps loaded for it at run time: the icon cut from the sprite sheet and the cursor picture. Because of this the table cannot be treated as plain definition data, and a program reset has to keep the rows while somehow dropping the pictures inside them. I want the loaded tool pictures kept apart from the tool definitions, one entry per tool row, so that resetting clears the pictures and leaves every definition exactly as it was.

Today `ToolDef` carries two engine bitmap references, `sprite` and `cursorImage`, next to its static fields. `BuildToolStripImage` writes the cut icon into `ToolTable[row].sprite`. `LoadToolImage` takes a mutable `ToolDef&` and assigns `cursorImage` from a loaded file, from the parent row, from the medicine syringe in the atropine/diazepam case, or resets it. `ReleaseToolImages` walks the rows and resets both. `DrawToolCursor` reads `def.cursorImage` to size and draw the cursor. So the one table is both configuration and a cache of loaded assets.

That mix is the root of the problem. The program-state test says reset must keep the tool rows, with name and weight unchanged, yet drop their pictures. When the pictures live inside the rows, reset cannot simply put the table back or leave it alone. It needs special handling per field. Pulling the pictures out into their own array, `std::array<ToolPictures, kToolCount> toolPictures`, registered with `KESTRINE_PROGRAM_STATE` like the other writable globals, lets the reset mechanism clear it as a whole while `ToolTable` stays definition data. I could instead teach the reset to null out the two fields in every row. But that keeps asset lifetime tied to the table, and every new picture field would need the same special case.

The change in the image code is mechanical, but I need to keep the fallback logic intact. `LoadToolImage` can now hold `ToolTable[row]` as a const reference for the key, `HasParent()` and `parentRow`, and a reference to `toolPictures[row].cursorImage` for the result. The parent lookup becomes `toolPictures[tool.parentRow].cursorImage`. The rules stay the same. A row whose file exists, or which has no parent, loads from the path and lets the engine report a missing file. A row whose parent already has a picture shares it. The vial that is its own parent, `TOOL_ATROPINE_DIAZEPAM`, falls back to the medicine syringe's picture. Anything else is reset. Rows with an empty key still return early without touching their picture. `LoadToolSprites` sums widths from `toolPictures`, and `ReleaseToolImages` still loops up to `toolImageState.toolCount`.

Other readers have to move as well. `DrawToolCursor` takes the bitmap from `toolPictures` but keeps `cursorOffsetX`/`cursorOffsetY` from the definition, because those are fixed data. It needs to include the tool images header. Any drawer or tray code that reads icon widths or pixels probably needs the same change, and I still need to search the project for every remaining `.sprite` or `.cursorImage` on a `ToolDef`. Once the fields are gone from `ToolDef`, the compiler will find the rest.

In this test file every `ToolTable[...].sprite` and `.cursorImage` becomes a `toolPictures[...]` lookup, and the assertions keep their meaning. Rows without a sprite rectangle have no icon. Icons match their rectangle sizes and are kept until `ForgetToolSprites`, then rebuilt as new bitmaps. A missing sheet still yields icons of the right width. The syringe vials share the syringe's picture. The epinephrine/benadryl vial and the ET tube, whose file key is matched without regard to case, show their own files. A parentless row with no file gets a placeholder and a log entry naming the file. Kit parts share their kit's picture. Keyless rows have none. Release clears everything and lowers the loaded flag.

The program-state test should pin down the reason for the split. After a bitmap is put into `toolPictures[TOOL_BANDAGE].sprite` and the bandage weight is changed in `ToolTable`, `ResetProgramState` must leave the picture empty while the row's name and weight match their values from before. The HUD tests that compare drawer pixels and tray widths should read icons from the new array too, so the drawer and tray are checked against the same source they draw from.